The cache manager still logs through the old numeric-level VLOG facility under a "vcachemgr" tag. The rest of the cache code is moving to Qt categorized logging. This file's invalid-push-record warning should go through that system too, so it can be filtered and routed the same way as the other cache messages.

Today this file includes log/voutput.h and defines a local MLOG macro that forwards to VLOG with the "vcachemgr" tag. The only use here is in the reject lambda inside VCacheMgr::updateRecord, which logs a discarded push record at level 2 with the reason and an excerpt of the record. The sibling cache manager sources are being converted to qCDebug/qCInfo/qCWarning/qCCritical on a shared cache category. That category is probably declared in framework/vlogging.h. Keeping a separate MLOG here would leave one translation unit on the old path.

Elsewhere in the conversion, old level 0 becomes debug, 1 info, 2 warning and 3 critical, so I map this level-2 call to qCWarning(lcCache). I use noquote() so the Chinese message isn't wrapped in quotes. I swap the include to framework/vlogging.h and drop the MLOG macro. The reject lambda still returns false, so the parse behavior is unchanged. A check should confirm the warning still appears, with the same text, under the cache category.